Two comments in the routing robustness tests read wrongly. One describes OPTION_C above two as keeping "the method's rule", which obscures the plain fact that every value above 1 sizes. The other tells the huge plan-area case in the past tense, as if it were something the code once did, not what the arithmetic would do. Both should state plainly the behaviour the tests pin down.

The comment above AnOptionAboveTwoSizesAndSaysSo says an OPTION_C value outside the two listed ones "keeps the method's rule (above 1: sizing)". The parenthesis carries the real content and the phrase "the method's rule" leaves the reader guessing. I want the sentence to say directly that such a value sizes, as every value above 1 does, and that the log reports it. In element_cases, the note on the 9.9E+37 m2 plan area says the water "no longer raised the level, and left the balance" with only the continuity warning. That reads like a record of a past bug, not a reason for the refusal.

I recast it in the conditional: a step's water would not raise the level, leaving only the continuity warning. That is why the value is refused, naming the element, the point and the value. Only comment text changes. The test bodies, expectations and the RS/RD/RSP condition stay as they are, so nothing new needs testing.